Today the relay can only check a room token synchronously when a member joins. We want token checking to allow an answer that arrives later, possibly from another thread, for example a lookup against an outside service. The join must still behave as it does now: a refused token gets the same refusal, and no member frames are handled before the join is settled.

Right now onJoin asks relay.acceptsToken for an immediate yes or no. It then sets token, memberRole and joined, cancels joinTimer, calls relay.join and logs. readNext reads again after every message as long as the session is not closing. To make the check asynchronous I will have onJoin hand the token to a relay.checkToken call that takes a completion callback. The callback may run on some other thread, so it captures shared_from_this, the requested token and the role, and posts onto ws.get_executor(). The real work then happens in a new onTokenChecked, which runs on the connection's own executor and can touch session state without a lock. An alternative would be to keep reading and buffer early member frames. Pausing reads is simpler: a checkingToken flag stops readNext from rearming, and the frames wait in the socket. onTokenChecked clears the flag and calls readNext once the join succeeds.

Edge cases: the session may be closing or finished before the answer comes back, for example if the join timer fires or the peer goes away. In that case onTokenChecked clears the flag and returns without joining. On refusal it calls refuse("room token refused") as before. Both the requested token and the role are captured, so nothing is read from fields that have not been set yet. The header needs the new flag and method. The roomTokens accessor on Relay probably serves whatever checker is plugged in. Tests should pin down several things. A frame sent right after the join is processed only after the member joins. A late answer after close does nothing. A refusal closes the connection with the same reason as before.